The release check, self-update and update notice always use the origin and trusted key baked into the build. That leaves tests no way to drive those paths end to end against a local origin with their own keys and CA. We want a separate test build of the executable, never installed, that can be pointed at a loopback origin. The shipped binary must keep behaving exactly as it does today.

Today main wires the application with `app::Build(in, 0, out, err)`, and nothing on that path lets a caller say where releases come from or which key verifies them. The builder is gaining a `ReleaseSettings` parameter (origin, trusted key, extra CA file), and the HTTP client gains `WithCAFile`. What main needs is to choose those settings. I pick them at compile time: under `VX_RELEASE_TEST_VARIANT`, a small helper reads `VEXAMOOR_TEST_RELEASE_ORIGIN`, `VEXAMOOR_TEST_RELEASE_KEY` and `VEXAMOOR_TEST_RELEASE_CA_FILE`. Otherwise it returns `BuiltInReleaseSettings()`.

I am not reading the environment in every build. An installed binary whose release origin and key could be swapped through an environment variable is a risk I don't want to ship. Gating on the macro keeps the normal executable tied to the build configuration. It also means `Build`'s default argument alone would have covered the shipped case. An unset variable becomes an empty string, and per the header an empty key means no release configuration, so a test build run without the variables simply skips version checks and notices. The keyring helper early return stays ahead of any of this. Tests should cover both sides: the test variant must honour all three variables, and an unset key must disable updates. Someone should probably also check that the build system defines the macro only on the test target.